The CDR RX and TX node sources, along with some of their tests, have lines that break the project's formatting rules. The single-line `accept_visitor` bodies in particular sit next to multi-line ones. A formatting check, or simply running the formatter, produces noise that gets mixed into unrelated changes. The code should pass the formatter cleanly, with no change in behaviour.

`GNX_KELT_WYSIWYG_CDR_RX::accept_visitor` and `GNX_KELT_WYSIWYG_CDR_TX::accept_visitor` are each written as one-line definitions with the body in braces. Each forwards to `visit_gnx_kelt_wysiwyg_cdr_rx` or `visit_gnx_kelt_wysiwyg_cdr_tx`. The neighbouring member functions, such as `get_output_port_width` and `clone_node`, put the brace and body on their own lines. The formatter probably wants the same layout here. I will expand both to that layout and keep the single call untouched. Converting every node class is out of scope, and the others probably already conform. This is purely cosmetic: the dispatch target and signature stay identical, so there is no behavioural edge case.

The same cleanup touches the test files. In one, the `process` overloads for RX and TX also fit on one line and need expanding. That file also has a long `rx(cdr_with(...))` call, which reads better with the base options pulled into a named `CDR_OPTIONS`. In the other, the tagged pair list in the range-for becomes readable through a `PART` alias. No new test is needed. The existing CDR process and stored-form tests should still pass unchanged, which confirms nothing but whitespace and local naming changed. A formatter dry run should report these files as clean.